In the account master window, the account number field's Enter check and its pick dialog are handled by overriding the generic Enter and pick handlers and testing which edit was hit. The base master window and the other windows now state a field's check and pick beside the field itself. This window should do the same, so that Enter and the pick button behave exactly as before without per-edit dispatch overrides.

Right now TAccountMasterWindow overrides enterPressed and openPickDialog. On Edit3 it runs checkNames and moves focus to Edit4. On Edit4 it runs accountCheck and then focusCompletingButton. Everything else goes to TMasterWindow. The pick override opens openAccountSearch with DetailAccountsSql for Edit4 only. TMasterWindow no longer has a per-edit enterPressed: Edit1 and Edit3 carry their checks on the field, and Edit3 already has checkNames as its check. So I can drop both overrides and give Edit4 a check lambda that returns accountCheck() and a pick lambda that opens the account search. Both go on the field declaration.

I expect the generic Enter handling to move focus to the next field once a check passes. For Edit3 that should be Edit4, since Edit4 is declared after it. For Edit4 it should move to the completing button, if Edit4 is the last visible field. The hidden part edits written beside the account must not be stepped into, and I need to confirm that. If the order turns out wrong, I can use an Enter chain as the accounts chart does.

A test should cover four things:
- Enter on Edit3 with good names moves focus to Edit4.
- Enter on a bad account keeps focus on Edit4.
- Enter on a valid account reaches the completing button and fills the parts.
- BitBtn1 opens the detail-accounts search.